The whole-show benchmark only measures frames. Nobody ever collects the sound produced alongside them, so it never shows what an offline capture with audio costs. We need a second whole-show measurement in which every frame also takes the audio rendered since the previous frame, the way a real capture does. The frames-only figure should stay as it is, so the two can be compared side by side.

Today BM_WholeShowFrames pauses timing, calls start_show(nullptr, nullptr), resumes timing, runs run_demo, and adds up frames into a "frames" counter. No frame sink is installed, so the sound samples are never pulled out. The song is still rendered in step with the virtual clock, because the playback position comes from it. Consuming the PCM is still extra work, and this benchmark never measures it.

I'll move the loop body into a helper, run_whole_show, that takes a FrameSink and hands it to start_show. BM_WholeShowFrames passes nullptr, so its behaviour doesn't change. The new BM_WholeShowWithSound passes a sink that drains offline_sound_pcm into a static buffer. The sink keeps reading 48000 frames at a time until a call returns fewer, so one call per frame empties everything pending however much has built up. Making the buffer static keeps 192 KB of int16 stereo off the stack and avoids allocating it on each frame. I'm adding a second benchmark instead of a flag or argument so both names show up in the output, each with its own "frames" counter. The new one uses the same millisecond unit and a single iteration. I'll also update the per-step comment to say that a frame's time includes rendering about 1/60 s of song. It's worth checking that offline_sound_pcm's return value really means frames and not samples, since the drain condition relies on that.